At startup the application prints "Building spatial acceleration structures..." but builds nothing: the step is an empty stub. Neither the BVH nor the kd-tree over the scene exists afterward, so the Metropolis Light Transport kernels have no acceleration structure to trace against, and the tracing box comes from the raw scene box instead of the tree's bounds. Startup should build both structures, honour the existing dynamic-BVH and kd build-mode settings, stop cleanly with failure when a build or upload fails, and hand the kernels the scene arrays they need.

Right now `buildAccelerationStructures` is an empty `void` function. `start` calls it and moves straight on, then sets `tracingBox_` to `enlargedBox(sceneBox_)`. The header does not yet declare the `bvhTree_` and `kdTree_` members or their accessors, and the kd-tree's `build` takes the scene, a box passed by reference and a mode. My plan is to make the function return `bool` and have `start` return false when it fails, which matches how `copyEditableRecords` and the other startup steps report errors.

For the BVH I branch on `settings_.useDynamicBVH`. The dynamic path calls `buildDynamic`, copies `movableCount` and uploads the movables into managed memory, but only when the count is positive, because an empty upload would look like a failure. A null upload result is treated as a failure. The static path calls `build` alone. The kd-tree needs `woopTriangles` before `build`, since the build probably flattens or uses them. Then it receives `sceneBox_` and `settings_.kdBuildMode`. Afterwards I wire the non-owning scene pointers, light data, volume count, inscatter and `bgcolor` into the tree, because the kernels read these from the tree.

Since `build` takes the box by reference and sets `kdTree_.bbox`, the tree's box is the authoritative bound. So I enlarge `kdTree_.bbox` in place and copy it into `tracingBox_`, and tracing and traversal agree on one box. Tests should check that a failed build or upload makes `start` return false, that a zero-movable dynamic scene skips the upload, and that `tracingBox_` equals the enlarged kd box.